Drawing text is slow because every character is rasterized again each time it is drawn, and every call sets the face's pixel size again. Glyphs and metrics for a given font file and size should be computed once and reused, so that text-heavy screens stay fast.

Today Select loads a face per font file, and it also works out the pixel size from lfHeight and calls FT_Set_Pixel_Sizes every time. Metrics reads the ascent and descent from the face's current size. Each character drawn probably goes through FT_Load_Char with rendering, so the same letters get rasterized over and over. The fix I want is a cache keyed by font file and size. Each entry holds the metrics, computed once, and a per-character map of coverage bitmaps with left, top and the 26.6 advance. I am not adding a glyph cache to Face. One FT_Face is shared by every size of that file, so its cached bitmaps would be wrong for any other size.

The key packs pixels*10000 plus lfWidth into one int. Since the FT_Face is shared, GlyphOf has to set the pixel size again before it loads a glyph. There is a catch: it sets the width to 0, while Sizes uses lfWidth. A font with a nonzero lfWidth would therefore render at the wrong aspect ratio, and that needs a look. A character that fails to load gets cached as an empty glyph. Callers of Metrics and the draw path will need to go through Sizes and GlyphOf. A test should check that the same character at two sizes gives different glyphs, and that repeated draws reuse the cached entry.